Opening a database can go wrong in three ways. A path spelled like "file:..." or ":memory:" is not read as the plain file it names. A file truncated inside its last page silently reads as zeros. A table replaced by a view, virtual table or computed column can make reads run forever. Paths should always mean the file itself, and damaged or non-plain tables should be refused with an error that names the file.

Today the Connection constructor passes the path straight to sqlite3_open_v2. SQLite takes a name beginning "file:" as a URI when URIs are enabled, and some builds enable them by default whatever the flags say. It takes ":memory:" as an in-memory database. The upgrade code even passes SQLITE_OPEN_URI so that ATTACH can take the source's read-only URI, so its own destination path could be misread. I'll add a helper, PlainFileName, that puts "./" in front of those two forms. The path stays the same relative file, and callers keep SQLITE_OPEN_URI for ATTACH. Error messages keep the path the user gave. The constructor's comment should say that the path is never opened as a URI.

For truncation, I'll declare CheckWholePages beside Connection. It reads a pragma first, so the page size it gets is the file's own and not the default, and that read also refuses a file that is not a database. It then checks that the file size, from stat, divides evenly by the page size. Tests should cover a "file:"-named path, a file cut inside its last page, and a view standing in for a table.